When VEXA is installed system-wide, the GUI still expects its five working folders to sit beside the executable. That location is usually not writable and does not follow desktop conventions. An installed copy should keep its data and cache under the user's standard data and cache locations, and use the Documents folder for user files. A copy that is run from its own folder should keep working as it does now.

Today the TPdlg constructor sets folders_ with ProgramFolders::beside(programFolder). That always puts the folders next to the executable. For an installed copy this lands somewhere like a system bin directory. On the CLI side, main switches to ProgramFolders::locate with userFoldersFromEnvironment(), so locate probably decides whether this is an installed copy and, if so, falls back to per-user folders. The GUI should go through the same decision. I don't want to reimplement the installed-copy check in the dialog.

Rather than read XDG variables by hand as the CLI does, the GUI can ask QStandardPaths. It should fit the desktop better, for example on other platforms. So a small helper, desktopUserFolders, builds a vexa::UserFolders from three locations converted with vexa::ui::fsPath: GenericDataLocation/"vexa", GenericCacheLocation/"vexa", and DocumentsLocation. writableLocation can return an empty string. I need to check how locate copes with that, and that the field order matches UserFolders. The header comment on the constructor should explain the installed-copy exception. A test should check that a non-installed folder still yields folders beside the executable. It should also check that an installed layout picks up the supplied user folders.